The remote-server benchmark hard-codes pieces of the server and the protocol. It has its own copies of the VarnSrv dispatch ids for OpenPort, ClosePort and SendData, and a hand-built short-status request with raw bytes and a comment. The tests carry similar copies. If any of these drift from the real definitions, the benchmark silently goes wrong. It should instead take the ids and the request from the one place that defines them.

Today the benchmark declares `constexpr DISPID kOpenPort = 1, kClosePort = 2, kSendData = 5` by hand. Those numbers match the ids written inline in the server's member table, but nothing ties the two together. Its request, `kTx`, is built with `bench::Frame` from five literal bytes (0x11, then the password bytes), and only a comment says what they are. The test helpers repeat the same bytes. I am moving the dispatch ids into a shared `varn_srv_dispids.h` that the server's member table also uses. The benchmark then pulls them in with `using namespace dispid` instead of redefining them. The request becomes `protocol::Frame(protocol::Request(protocol::cmd::GetECRStatus))`, so the bench-local `Frame` goes away. The child-process helper now lives under `platform/testing/`, so its include path changes too.

The edge case that matters is byte-for-byte equality. `Request(GetECRStatus)` must still carry the operator password and frame to "02 05 11 97 1C 00 00 9F". The test that checks `kRequest` against `kRequestHex` pins this down. Other users of the old child_process path and of `test::Frame` probably need updating too.